The units window freezes while its tree is built at start-up. The tree build should run beside the window's thread while the window shows its progress. Messages that this work raises through the process-wide message sink must still reach the window, so the window can show them, instead of going to the global sink.

Today messages() answers the global sink that was set, or the StderrMessages fallback. That is fine while everything runs on the window's thread. Once FrmUnits hands loadtree to a BackgroundWork, though, anything the engine reports from that worker thread goes to the global sink. That sink may not be usable off the GUI thread, and the window never sees those messages. I could swap gMessages for the length of the job, but that would redirect the window thread's own messages too, and it would race.

So I am adding a thread-local override. A scoped ThreadMessages object points messages() at the given sink for the thread that made it. Its destructor puts back the previous pointer, so nesting works. messages() checks the thread-local before gMessages. The event log stays as it is.

A test should pin down four things. The override applies only on the constructing thread. Another thread still gets the global sink. Nested scopes restore in order. After destruction, messages() falls back to the global sink or stderr.